Building the DOM for a large page costs too much memory and time per node, and even a tiny fragment pays a noticeable fixed storage cost. Every node carries fields that almost none use, such as a back-pointer to its document and a slot for a frame's content document. Each node also touches a process-wide atomic counter for its id. Parsing and fragment creation should allocate less and do less per node. Node addresses must stay stable, ids must stay unique, and FRAME/IFRAME content documents, the frames collection and text/comment node names must behave exactly as before.

Today TDocumentData keeps its nodes in a std::deque<TNodeData>, relying on its stable addresses, and detached nodes stay there too. Every TNodeData carries a TDocumentData* Doc and a std::shared_ptr<TDocumentData> ContentDocument, although only FRAME and IFRAME elements ever set the latter. NewNode does an atomic fetch_add on g_nextUniqueId for every node and calls Intern("#text") or Intern("#comment") for each text and comment node, which means a hash lookup per node. The attribute vector also grows one push at a time while the parser walks myhtml attributes. All of this is per-node overhead. A deque's chunk size also does not track document size, which probably hurts small fragments and large pages differently.

I'll replace the deque with a small TNodeStore. It allocates raw blocks through std::allocator, placement-constructs nodes into them, and never moves them. Blocks start at 16 nodes and double up to 4096, so a fragment stays small and a big page needs few allocations. Its destructor runs std::destroy_n on the used part of each block and then deallocates it. I delete copying so a block can't be freed twice. I drop the Doc field. Any remaining reader of n->Doc has to be found and switched to the owning TNode's m_doc or the collection's Doc, and I still need to check for those. ContentDocument moves into an unordered_map keyed by node pointer on the document. Keying by pointer works because store addresses never change. ContentDocument(), SetContentDocument() and the Frames branch of TCollectionData::Item look up that map instead. Passing a Nothing node erases the entry rather than storing null. The lookups still return empty when there is no entry or the stored pointer is null.

For ids, each document reserves runs of 1024 from the global counter and hands them out locally. Ids stay unique process-wide but are no longer dense or ordered across documents, so anything that assumed consecutive ids needs a look. The local counter isn't atomic, so this probably assumes a single document isn't built from several threads at once. I'll point TagName and LocalName for text and comment nodes at function-local static strings. If anything compares those pointers against Intern results, that comparison would now fail, so I need to check for it. In the parser I count attributes first and reserve the vector.

Tests should create more nodes than several blocks hold and check that earlier node pointers and their data survive. They should check that UniqueIds are distinct across two documents created one after another. They should set, replace and clear a content document and check that Item in the frames collection matches. They should also confirm that text and comment nodes still report "#text" and "#comment".